Command handlers in the MATLAB gateway read the name of the running command and the parsed options from global state held by the dispatcher. The handlers (solve_lp, solve_lp_DS, reduce_h, find_interior and the rest) depend on that hidden state, so usage texts, arithmetic choice and progress lines are only right when the globals were set first. Each handler should instead receive everything about its call from the dispatcher: the command name, the options, and the request its library calls run under.

Right now the LP solving helper builds its usage string from gw::current_command() and passes gw::options().arithmetic into zonix::solve_lp. Both are process-wide: the dispatcher keeps a `running` name and a `current_options` object at file scope and handlers reach into them. The interior-point path is worse, because it builds its own zonix::ops::Request and copies in only the arithmetic. Any threads or interrupt and progress hooks the dispatcher sets up do not reach that request.

The header gains a gw::Call carrying the command name, an Options struct and a zonix::ops::Request, and the Handler type takes it by const reference as its first argument. In this file solve_lp and solve_lp_DS take the call and pass it to the shared solve helper. The usage text comes from call.command and the arithmetic from call.request.arithmetic. I keep a single parameter instead of adding separate name and arithmetic arguments, because the other handlers also need options.redundancy or the whole request, and one object keeps every signature the same. The progress printers stop using `running` too and keep the command name in their own user struct. Every handler declaration and definition has to change together, or the dispatch table will not compile.

How errors are handled stays as it is. gw::check(err, false) still reports a solver error and still returns the result struct. A test should check that solve_lp and solve_lp_DS name the right command in their usage message, and that an arithmetic option given in the options struct actually reaches the solver.